When an installed KVX-HUD's marker comes from an earlier version, it names no game. The game-file check then cannot tell that the install was made for a different game. It goes on to compare another game's records against this game's files. It should instead recognise the install as made for another game and, when only one game fits, name that game.

Right now CheckGameFiles reports MadeForAnotherGame only when the marker's Game is set and differs. Older markers leave Game empty, so those installs slip through to the normal comparison. What I can still use is the set of game files the marker recorded. If this game's install would never read one of those paths, the install must have come from elsewhere. So I need a predicate in the merged-parts code. It finds the part file whose PathStart the path begins with and checks that MergesPart holds for this game. For weapon icons it also checks that the script is among the first WeaponScriptsOf(game) entries of WeaponScripts, since games differ in how many weapon scripts they write.

The check side then filters the recorded paths with StaysInsideGame. It tries the current game first, then every game. It names the maker only when exactly one game reads them all; otherwise MadeFor stays empty. Tests should pin down the single-match case, the ambiguous case, the no-match case, and that the current game's own records yield no change. They should also cover an unknown path prefix.